On a high-DPI screen, or when the window is maximized or enlarged, only the board picture is drawn finer. The title screen, the caption, the four status panels, the icons and the menu buttons' glyphs stay at design resolution and are scaled up blurry. Moving the window to a screen with another pixel ratio redraws nothing at all. Every picture in the main window should follow the stage scale and the screen's ratio, so the whole window looks sharp at any size and on any monitor.

Today `MainWindow::FitContent` changes the resolution of only one picture. It checks `ShowingBoard()` and compares `board_image_->PixelRatio()` with `BoardPixelRatio()`. That ratio is the stage scale times `devicePixelRatioF()`, rounded up and clamped to 1..3. `ShowTitleLayout` forces the board image back to ratio 1 because the title is drawn at design resolution. The caption, the panels and the icons never get a ratio. Nothing reacts to `QWindow::screenChanged` either, so dragging the window to a 2x monitor leaves everything at the old ratio until the next resize.

I will rename the ratio to `PictureRatio()`, since it now governs every picture. Its rounding will probably move into a shared helper. I will store the ratio last drawn in `drawn_ratio_`. A single `FollowPictureRatio()` returns early when the ratio is unchanged. When it has changed, it sets the new ratio on the board image, caption, panels and icons and repaints them: the board, or the title through `title_.Redraw`, the caption through a new `DrawCaption()`, the visible panels, the icons and the account lamp. The menu buttons only need `update()`, because they can read the ratio from the painter. That needs button glyphs that reload their picture at a given ratio. Both `FitContent` and `showEvent` call `FollowPictureRatio`. The screen-change connection is made once, guarded by `screen_watched_`, because `windowHandle()` exists only after the window is shown.

There are edge cases. The title should only be redrawn after the first paint. Hidden caption and panels get the new ratio but no repaint. Tests need `Caption()` and `MenuButton(i)` accessors. They should check that resizing to scale 2 gives ratio 2 on the caption, panels and icons. They should also check that an unchanged ratio does not redraw anything.